Running --undo trusts the stored undo record completely. Any program running as the user can write to the user's record. When a record names a variable the tool never configures, holds a value that is not a string or is too long, or belongs to the other scope, undo should refuse it and write nothing. It should also tell the user, in Chinese, exactly what is wrong with the record.

This file turns outcomes into user-facing text. describeOutcome builds the configuration report and describeUndoFailure maps an UndoneVariable's error, such as E_ACCESSDENIED, to a cause. Elsewhere UndoOutcome now carries a RecordCheck with a RecordProblem and the offending name, and the strings file now has recordUnfit plus one phrase per problem. Nothing here explains an unfit record yet, so I need a describeRecordProblem. It picks the per-problem phrase, fills {name} from check.name, and places the result into recordUnfit's {why}. RecordProblem::none gives an empty string.

I use a switch instead of a lookup table so the compiler can flag an enumerator added later. The pattern defaults to recordOtherVariable so it always points at a real string. For otherScope the name is probably the scope text, not a variable, and the phrase is worded to allow that. The caller that prints the undo report still needs a look, so that it calls this when recordCheck.problem is not none. A test should check each problem's final message and show that none returns an empty string.